Each CLI command source declares the same file-local names: every registration flag is `reg`, and both the multi-event and multi-pattern commands define their own `MultiOptions` and `RunMulti`. If several command files are ever compiled as one unit, these names clash. They also tell nothing about which command they belong to. Every command's internal names should be unique and descriptive, with no change to CLI behaviour.

This file defines, inside an anonymous namespace, a `MultiOptions` struct holding charts, output and a json flag, and a `RunMulti` function that fills a `TMultiEventRequest` from it. A `const bool reg` is initialised by `RegisterCommand("multi-event", ...)`. The multi-pattern command has its own `MultiOptions` with an extra project field and its own `RunMulti`, so the two files use the same names for different layouts. Anonymous namespaces keep them apart only while each file is its own translation unit. Combined into one unit, as a unity-style build probably would, they are redefinitions, and so is every command's `reg`.

I'll rename these after the command they belong to: `MultiEventOptions`, `RunMultiEventCommand` and `multi_event_registered`. Every other command's flag follows the same `<command>_registered` pattern. Wrapping each file in its own named namespace would also work, but it adds nesting for no real gain. The command name, description, options and callback stay exactly the same. The flag must still be a namespace-scope initialised constant, because registration relies on that side effect. A test should check that the build still succeeds and that `multi-event` still registers with its charts, `-o/--output` and `--json` options.